In the peripherals settings, the list of printers installed on the machine does not hold up with long printer names. A long name, or one with no spaces such as a queue name or a driver string, either gets cut off or pushes the list into sideways scrolling. The list should never scroll sideways. Every name should show in full, wrapped within the list's width, and a short word in front of a long unbroken run should not sit alone on the first line. This must hold in Portuguese, English and Dutch, on both small and large screens.

This suite already checks that names show whole in the management tables, in nomesInteirosNasListas, across the devices, printers and sections pages. It has nothing for the list of printers installed on the system, listaImpressorasLocais on the devices page. That list is a QListWidget and not a table. Its items are probably built straight from the enumerated names with no wrapping, so one 150-letter name is enough to widen the content past the viewport.

The production fix probably turns on word wrap for the list and puts invisible break points into long unbroken runs. The item text then differs from the raw name. That is why I compare TextoQuebravel::semQuebras of the item text with the expected name, rather than comparing the text itself. The first installed printer is the default, and it carries the "  ★" suffix. Checking that suffix also confirms that the break points do not disturb it.

For the data I feed EnumeradorDispositivos::fixar four names. The first is an everyday name with accents. Then come LarguraEcra::textoLongo(150, true), 150 letters in words, and textoLongo(150, false), 150 letters in one run. Last is palavraETextoCorrido(150), a short word followed by such a run. Only the first name is marked as the default, through instaladas.isEmpty(). The last name is the tricky case. Plain word wrapping would put the short word alone on line one and then break the run anyway. I expect LarguraEcra::celulasQueQuebram to be the helper that catches that, though I should confirm that it inspects QListWidget items the way it does table cells.

The test runs for pt, en and nl at 1024x768 and at 1920x1080, because translated labels change how much width the page leaves the list. The language is global and stored in the database, so a scope guard puts it back to "pt" for the tests that follow. The GestaoWidget lives on the stack while it is parented to a frame for PaginasGestao::mostrarNoEcra. A second guard therefore unparents it before the frame is destroyed, so it is not deleted twice. After opening the configuration, showing the tabs and selecting paginaDispositivos, I process events so the layout settles before I measure anything.

The test pins down several things. The list must be visible and hold four items. Its horizontal scroll bar maximum must be 0. LarguraEcra::rolagemLateral over the whole frame must report nothing. For each row, visualItemRect must start at or after 0 and end inside the viewport width. The wrapped text must also fit its row. I lay it out with QFontMetrics::boundingRect using Qt::TextWordWrap, in the row width minus twice a margin, and require the result to be no wider than that room and no taller than the row. The margin is the style's PM_FocusFrameHMargin plus one, which roughly matches the inset the item delegate applies to text. Without it, a line could fit the rect and still be clipped once painted.

Finally the test captures a screenshot for each language and screen through PainelTeste::capturar, named with sufixoDeCaptura, so the wrapping can be reviewed by eye. The test needs TextoQuebravel.h and the two new slot declarations. The production side has to make all of this pass: wrapping in the list and break points in item text.